When a reply comes in with noise in front of it or a late tail, the block reader cannot tell whether a block it took is whole or shifted. It can take a shifted block as good, or drop good ones. Blocks should be handed on only once the line is proven clean around them. Leftover input on the line should be cleared before the transfer starts.

Today ComAwaitReply waits for minReply bytes and reads them, but a caller learns nothing about how that read ended. It cannot tell whether it got every byte it asked for, stopped early on an inter-byte gap, got nothing, or lost the line. ComTrailingInput only reports what is still queued and leaves it there. The old per-block taker used that trailing count only after the last block; for every other block it used what the next request reported as waiting. With noise in front, a 256-byte read took a shifted block, and only the last block's wait caught the tail. So I need the header to expose two things. One is how the last read ended, as an enum with Nothing, Count, Gap and Lost, read back through ComLastReadEnd. The other is a way to drain the line until it stays quiet, which is ComSettle.

ComSettle discards input and returns the byte count. It returns -1 if the port closes, the line is lost, or the line is still busy past limitMs, so that a caller can taint the blocks it holds. A reply of all zero bytes counts as none. Even so, its read still records an end state, and a hangup overrides that state to Lost. I am tempted to make the read itself smarter. I prefer instead to let the block stream judge spans at checkpoints. Tests should pin down that only verified blocks are handed on under noise, late tails, silent replies and status replies.